When the server status file holds a field of the wrong type, reading it fails with a bare JSON reader error that does not say which field was bad or what record was being read. The error should name the record and the offending field. A `null` document, or `null` for any field, should still read as empty values, with `null` clearing an optional field. This matters because people read these errors to diagnose a broken status file.

Today `decode` runs `Reader::Obj` with a key callback and small local helpers: `readText`, `readInt`, `readBool` and `readOptBool`. `readText`, `readInt` and `readBool` treat `null` as "leave the zero value", `readOptBool` resets its optional on `null`, and otherwise each returns the reader's error unchanged. So a string where `pid` expects a number surfaces only as the raw reader error. Nothing adds the record or the member name. I could wrap every helper call in this file with the key, but other decoders probably need the same lenient-null behaviour and the same wording. So I'd rather move status onto a shared record decoder plus a per-type `ReadField` and delete the local helpers. The shared decoder builds the message "decode Status: callback: decode field \"pid\": …", and the existing "status: unmarshal: " prefix still wraps it.

Naming the field after its value has been read depends on the key view staying valid while nested values, including escaped keys, are parsed. That needs its own reader test. For status, the tests should pin a few cases. A top-level `null` yields a present record with zero fields. Duplicate `remote_sign_in` keys resolve to the last one, so a trailing `null` resets the optional to absent. A `null` `pid` stays 0 while other fields still decode. The exact text for a string `pid` is "unexpected string at offset 26, want number", wrapped with the field and record names.